The player's profile keeps no record of how many hints were taken on the current voyage, so any screen or scoring that wants to report hint use has nothing to read. The count should live with the other stats: start at zero on a fresh profile, survive a save and load, go back to zero when progress is reset (gold and power-ups still stay), and read as zero from older profiles or broken values. Separately, after the ending the map shows no episode; the player should see the last episode's map instead.

Today the game-progress object holds the place in the game line, gold, the total gold earned, power-ups, scene states, stories shown and play time. Load reads them from save/player/stats, save/player/progress and their child paths, and Save writes them back. There is no hint counter anywhere in it. There is also no single answer to "which episode's map should be drawn". Once the current episode is "GAMEDONE", that value is not a real episode id, so anything drawing the map from GetCurrentEpisode gets nothing usable.

For hints, I want a plain count, hintsUsed_, stored as one more text attribute in save/player/stats beside gameTime and goldEarned. I'll keep the same pattern those fields use. Load zeroes it, then reads it with LLF::ToInt and clamps it with std::max against 0. Save writes it with LLF::ToString. ResetProgress clears it together with gameTime_, because it counts hints for this voyage, not for the lifetime of the profile.

I'll add a single increment, AddHintUsed, and no setter. Callers only ever take one more hint, and an increment can't push the count below zero. It stops at kInt32Max, the same way goldEarnedTotal stops at the int32 limit, so it can never wrap. Like the other setters, it changes only the in-memory copy until the next Save.

Older profiles have no hintsUsed attribute at all. ReadText on a missing attribute probably returns empty text, and ToInt of that is probably 0, so they read as zero. That needs a look, but the clamp covers the worst case anyway. A stored "-4" must read as 0, not -4.

For the map, GetMapEpisode returns the current episode unchanged, except when it is kGameDoneEpisode. In that case it returns the id of the last episode in the flow, since every scene of that episode is finished by then. It returns empty when there is no flow or the flow has no episodes. I'll compute this in the object rather than in each map screen, because the object already knows both the flow and "GAMEDONE". The callers that draw the map still need a look to switch over to it. The header comments need updating too: the layout comment gets hintsUsed and its default for old profiles, and the ResetProgress comment says hints are forgotten.

The tests should pin each of these down. A fresh profile reports 0 hints. After two AddHintUsed calls and a Save, the stats path holds hintsUsed="2", and a new object reads 2 back. ResetProgress brings the count back to 0 while gold and power-ups stay. In the broken-values test, a profile written without the attribute reads 0, and a stored "-4" also reads 0. The same test checks that GetMapEpisode returns the current episode, "ep2", in the normal case, and the last one, "ep3", once the episode is set to "GAMEDONE".